The barcode-reading helper that calls ZXing does not match the project's automatic formatter output, so a format check flags it. Bring the file in line with the formatter so the check passes, with no change in how barcodes are decoded.

In readWithZXing, the chain of setFormats, setMaxNumberOfSymbols and setEanAddOnSymbol on hints is split one call per line, and the empty catch (...) block opens and closes on separate lines. The formatter's layout differs. It packs the chain onto one line and wraps only the final argument, ZXing::EanAddOnSymbol::Ignore. It also collapses the empty catch to "{ }" on one line. That mismatch is the only problem here, so I am reformatting rather than refactoring.

I could split the chain into separate statements on hints to sidestep the wrapping. That changes the code's shape for no real gain, and the formatter would still govern it. So I keep the exact calls and arguments and only match the formatter's output. Behaviour stays the same: the same formats, one symbol at most, EAN add-ons ignored, and exceptions still swallowed. No test needs to change. Re-running the formatter over the file and seeing no further edits confirms the fix, and other files the formatter touches probably need the same pass.